The shipped word lists (firstwords.txt, otherwords.txt and suggestions.txt) are being expanded substantially. The test's minimum word-count floors are still far below the new sizes, so the test would not notice if a file were truncated or lost a large chunk of entries. The floors should be raised to match the larger lists.

The data function for loadWholeAndDistinct feeds each shipped list file with an "atLeast" threshold. It is 400 for firstwords.txt and suggestions.txt and 1500 for otherwords.txt. The test probably loads the whole file, checks that the entries are distinct, and checks that the count reaches that minimum. Once the lists grow, those floors only guard against near-empty files. A regression that dropped most of the new material would still pass.

I'm raising the floors to 1500, 4000 and 1500 rather than to the exact new counts. An exact count would break every time someone adds or removes a single word, while a floor that sits comfortably below the real size still catches bulk loss. I still need to check that each expanded file really has at least that many distinct entries after whatever normalisation the loader does. Otherwise the test would fail for the wrong reason. The test body and the row names stay as they are; only the thresholds change.